The project's C++ namespaces are inconsistent. Some code lives under the nested `vor::` root, such as `vor::json` and `vor::toml_format`. Other code sits under flat top-level names: `vor_fuzz`, `vor_convert`, `vor_format`, `vor_syntax`, `vor_test`, `vor_bench`, `bench`, and `vorpane_desktop_lib`. Everything should sit under one `vor::` hierarchy so callers read uniformly. The dispatch fuzzer must keep building against the renamed namespaces.

This dispatch fuzz target sets up its sandbox through `vor_fuzz::enter_sandbox` and reads its input with `vor_fuzz::Input`. It builds a `vorpane_desktop_lib::Host` with no spawn pool, so long commands run inline. It then calls `vorpane_desktop_lib::dispatch` with a callback that takes an `Answer`, runs `answer_text` on it, and aborts if any command is answered twice. Those namespaces are being folded into `vor::fuzz` and `vor::desktop`, alongside `vor::convert`, `vor::format`, `vor::syntax`, `vor::test` and `vor::bench`. Once the declarations move, every qualified use has to follow, or the build breaks.

I could add namespace aliases for the old names to keep callers compiling. A single clean rename is clearer, though, and avoids two spellings living side by side. So here I only requalify the names; the fuzzer's logic, including the double-answer abort, stays exactly as it is. The other fuzzers, the bench helpers and the test helpers need the same treatment. I'll still grep for any leftover old prefixes. No new test is needed: building all fuzz targets and benches and running the existing dispatch suite is enough to confirm the change.